Several windows save text reports with their own copies of the save code. Each has its own Windows-1251/CR LF encoder and suffix handling, and they disagree on overwrite questions and error handling. I want one shared way to save a report as ANSI text, so every window writes the same bytes and behaves the same when saving.

Today the FN report module has FNMemoFileBytes and the EJ side has EJFileBytes. Another module has its own Text helper. All three build the same bytes: each line converted with QStringToCp1251 and followed by "\r\n", including the last line. The save handlers also differ. TfmFN::Save and TfmEJReadJournal::SaveData each ask saveFileName and then append ".txt" or ".TXT" after the dialog closes when the name has no suffix. That means an existing "report.txt" is overwritten without being asked about. They also write in different ways: QSaveFile in one place, WriteFileData in another.

I'm moving this into a shared common unit, AnsiTextBytes plus a save-as helper that lets the dialog apply the default suffix. Then the overwrite question names the real file. The per-module encoders go away, and the TfmFN save button runs inside Guarded so a write failure is reported. The FN memo test should keep its golden bytes, a space followed by "Да" in 1251 and two CR LF pairs, and should now call the common function.